The pattern fuzzer spends most of its time on the few inputs that run the backtracker up to the product's full step budget. Under the sanitizers each of those takes seconds. A fuzzer should be able to ask for a much smaller step budget, so that such inputs hit the same budget-exceeded path quickly, while normal product searches keep the default.

Today CompiledPattern takes a tree and settings and builds its Matcher from the program alone, so the Matcher uses the fixed kBacktrackStepBudget. Nothing above the pattern layer can change it. I give the constructor a third parameter, step_budget, that defaults to kBacktrackStepBudget, so existing callers stay as they are. I store it in step_budget_ and pass it to both matchers Search builds: the kept one and the temporary one for the unrolled program. Since the Matcher then takes a stack budget too, I pass kBacktrackStackBudgetBytes explicitly. The header needs <cstdint>.

TPatternEngine also needs a way to set the budget. It holds its own step_budget_, passes it in CompileIfNeeded, and drops compiled_ when the budget changes. Otherwise a cached pattern would keep the old budget, because CompileIfNeeded only compares settings. The fuzzer then sets a tiny budget.

A test should pin down that a small budget makes a pathological pattern stop with the budget outcome, and that the default behaves exactly as before.